Every statement that runs through Kapcsolat::vegrehajt first checks that the connection is open and that the translated SQL is not blank, even though nearly all statements succeed. The check trims a copy of the SQL each time. That work belongs only to failures. The messages for a closed connection, an empty statement and an engine error must stay exactly as they are today.

Right now vegrehajt calls the watcher, fetches db(), and throws NincsKapcsolat up front if the database is not open. It then translates the text with m_motor->fordit and throws UresUtasitas if a trimmed copy of the result is empty. Only after that does it prepare, bind and exec, and on either failure it throws AdatbazisHiba built from MotorUzenet(q.lastError()). The two upfront checks exist because Qt rejects a closed connection or an empty statement without giving any usable text. They only matter once prepare or exec has failed. Paying for them on every call, including a trimmed copy of the SQL, is wasted on the common path.

I want to put the three outcomes into one local lambda and throw its result from both failure points. The lambda checks isOpen first, then the blank SQL, and falls back to the engine message, so the order of precedence stays the same as before. It captures q by reference, which means lastError is read at the moment of failure. One difference is that fordit now runs on a closed connection too. That looks harmless, but I should confirm it has no side effects. Tests should check three cases. A closed connection must give the NincsKapcsolat sentence. A blank or whitespace-only statement must give UresUtasitas. A real engine error, a missing table for example, must still carry the sentence for its condition and the engine's own text, since MotorHibaSzoveg now does the text lookup itself.